The two GEDCOM export writers, standard and extended, each carry their own copy of two pieces of logic. One converts record texts from the user's code page to UTF-8. The other formats the header's DATE value as day, upper-case month abbreviation and year. The copies are identical today but can drift apart, so the two exports could end up encoding text or dating headers differently. Both forms should share one implementation, with no change to what either one writes.

Each writer builds a TextConversion from the code page to UTF-8 and stores it as a member. Each has a utf8() method that returns the text unchanged when every byte is below 0x80. Otherwise it converts, putting the replacement character U+FFFD in place of bytes it cannot convert. Each file keeps its own kMonthsUpper table, and each writeHeader treats a month outside 1..12 as January and joins day, month and year with single spaces. Apart from the calls into the two different line APIs (value in one writer, line in the other) and the TIME value's bounds (hour % 24 and minute % 60 in one, % 100 in the other), the bodies match.

I'll move both into the shared detail header that the export files already include. The converter becomes a small class that owns the TextConversion and is callable on a string_view. That keeps the one-time construction per writer, rather than a free function that would rebuild the converter on every call. The date becomes an inline function that takes the GedcomTime. Merging the two writer classes themselves is not worth it: their line-writing methods and responsibilities differ, and only these helpers are truly common. The header then needs codepage.h and string_view. Its opening comment also no longer matches, because it names exactly two files and two forms. The extended writer lives in namespace lineara rather than detail, so it needs using declarations for the two names.

A test should check three things. First, both forms produce the same DATE for a given time, including month 0 and month 13, which should both read JAN. Second, pure ASCII text passes through as-is. Third, non-ASCII bytes in a legacy code page come out as the same UTF-8 from either form, with unconvertible bytes replaced by U+FFFD.